The form holds the cycle, run and readings state as loose members, mixed with widget and UI code. That makes the station's per-cycle logic hard to reuse or test apart from the window. Gather that state into one station object owned by the form. The benchmarks must keep compiling and measure the same things.

Today the form keeps `cycle`, `run` and `readings` as its own members. It also keeps separate flags such as `cycleOpenFailed_`, `decidedSinceStart_` and `remoteWithoutData_`, and a private `advanceGraphPoint`. The benchmarks reach straight into `form->cycle.CycleBusy` and `form.cycle.CyclePeriodMs`. I am moving that state under a `station` member, with the stray flags folded into its cycle struct and the graph-point stepping living on the station. Every outside reader therefore has to follow the new path.

In this benchmark file the only places affected are the `idle()` check in `Running` and the period used to start `TimerCommOn` and to size the `pause`. Both become `form.station.cycle...`. I am not adding a forwarding accessor on the form, because that would keep the old flat shape alive. The idle condition stays the same: the graph timer is inactive, no cycle is busy, and the queue is empty. The run load is still three periods long. The benchmark should still measure the same CPU share per period.